The chunk round-trip tests are split and uneven. The bundled samples run at only two chunk sizes, and the crafted inputs (noise, tags, junk, glued and cut files, out-of-range escapes) run at a different two. One test reads an external corpus directory: it skips when that directory is missing and relies on a hard-coded list of file names. The code that adds up per-chunk statistics is repeated by hand. I want every sample and every crafted input to go through the same chunk sizes, with the same modelling checks on the clean samples, and no dependence on files outside the repository.

Today `expect_round_trip` gives each chunk a fresh `PackStats` and then copies the family bits, modelled and raw frame counts, and other bytes into the caller's total, field by field. If `encode_chunk` adds a chunk's counts to the stats it is given, that copy is redundant, and it breaks silently whenever a field is added to `PackStats`. I plan to pass the caller's total straight through. The test relies on that additive behaviour, so I will state it in the comment above the helper. Passing `nullptr` still has to work, because the bit-flip test uses it.

The bundled samples get `max_frames` of 1000 and 7 and are expected to be fully modelled. The crafted inputs get 1000 and 3 and no stats checks. Nothing justifies that split: each input should survive every chunking, including the small size of 3, which is where cut frames and chunk boundaries are most likely to go wrong. I will merge the two into one table-driven test. Each case carries a name, its bytes and a flag marking it as a clean sample. Every case runs at 1000, 7 and 3. Only flagged cases must show modelled frames and zero raw frames. Sample names come from `names_in`, so the case name needs to be a `std::string` instead of a `const char*`. The samples go in after the escape frames are pushed, and the test keeps the assertion that more than 10 samples exist.

I am dropping the corpus test. It needs `<filesystem>`, reads a directory the repository does not hold, and skips when the directory is missing, so what it covers depends on the machine. Its hard-coded list of "must be modelled" files also ties the test to one particular corpus. The bundled samples cover the modelled path in every build.

Building the crafted inputs by hand is repetitive: separate inserts in blocks, then a lambda for "random glued to frames". Small helpers that turn a string into bytes and join byte vectors let the whole case list be a single initializer. They also let the ID3, ID3v1 and APE tags be byte vectors from the start. The offset of the first frame in the mono sample is computed once, as a signed value, with `ASSERT_GT(first, 0)`. That replaces the separate empty check, since a non-empty result is implied. The escape-frame cases still follow the initializer and keep their `parse_adts_frame` check.

There are smaller cleanups in the same file. The bit-flip test keeps its own position and frame counters next to a while loop; a for loop that advances by the frame length is clearer. In the damaged-payload test, the "decode into a guarded buffer, count failures, check nothing was written past the end" logic appears twice, with guards of 64 and 16 bytes. One local lambda with a 64-byte guard serves both loops. An `ASSERT_EQ` inside that lambda ends only the lambda, not the whole test, but the failure is still recorded. The RNG is now created after the lambda, with the same seed and the same order of draws. The family-count test can insert its short tag bytes from an initializer list.

The merged test has to pin down three things. Every chunk decodes byte for byte and leaves the guard byte intact, for all inputs at all three chunk sizes. Clean samples stay fully modelled even at 3 frames per chunk, which the old tests never checked. The empty-input `encode_chunk` case at the end still behaves as before.